Random file names come from two separate generators: the job code draws them from the system's strong random source, while the partial-download code builds its own suffix a different way. There should be one shared generator that both use. While this work is in progress, the test dispatch helper's wrapping no longer matches the project's current formatting and needs tidying so the touched sources stay uniform.

TTableDispatch is a test helper. It derives from ComObject over IDispatch plus any extra interfaces and forwards GetIDsOfNames and Invoke to FTable. GetTypeInfoCount sets the count to zero. Its behaviour is fine. The trouble is layout: the class head and several parameter lists are broken across lines as if the column limit were narrower than the one the project now formats to. I'm reflowing this one to the project's current formatting rather than leaving an odd file out. The class declaration fits on one line. In GetIDsOfNames and Invoke, parameters are packed more tightly onto fewer continuation lines. Every signature, override and forwarding call stays exactly as it is.

The real work is elsewhere. RandomFileName leaves the job files and becomes a shared platform helper, and the download code's own RandomSuffix goes away in favour of it. The test for letters, digits and uniqueness probably needs a new home beside that helper. For this file, the only check needed is that it still compiles and the dispatch tests still pass.